The simulated serial line on a pty behaves unlike a real port when the host closes it. A reply that comes due while no program has the device open stays in the pty. The next program to open the device then reads a stale reply to a request it never sent. On a real serial port, bytes sent while nobody listens are simply lost. The simulator should match that: replies due while no host has the device open are dropped, and the next open starts with an empty line. The server should also be able to report whether a host currently has the device open.

Today the server holds its own slave descriptor open, so the line survives the host closing and reopening it. That same descriptor is also why stale data survives. In serve(), every output from m_line->takeDue(now) is appended to out whenever master >= 0 and then written to the master. The kernel accepts it into the slave's input queue whether or not any outside process has the slave open. Our descriptor keeps the pty alive, so the bytes wait there for the next open. A host that closes before a reply is due, say with a reply latency fault set, finds that reply waiting when it reopens.

The master side gives no signal for "the host closed the slave", because our own slave fd keeps it from ever looking hung up. Dropping our own fd would make the master see hang-ups, but it would undo the very reason that fd exists. I'll watch the slave device node with inotify for IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE instead. Those events are reported for opens and closes by any process. I'll add the watch in openPty() only after our own master and slave are open. That way every open seen from then on is the host's, and a plain counter, m_hostOpens, reset to zero there, tracks how many host descriptors exist. The inotify fd is created once in start(), if it isn't there yet, non-blocking and close-on-exec, and closed in stop(). The watch itself is removed in closePty(), so a hang-up and a new pty get a fresh watch and count. Events from the old watch can still arrive after that, so readWatch() skips any event whose wd isn't the current m_watch.

Two things follow once the count drops to zero. First, when due outputs are taken, they are appended only when master >= 0 and hostPresent() is true. Otherwise they are consumed and discarded, which is the "lost" semantics. Second, bytes already written to the master may still sit unread in the slave's input queue, and out may hold more. So on the last close I call tcflush(m_slaveFd, TCIFLUSH) and clear out. readWatch() therefore takes out by reference. If inotify_init1 or inotify_add_watch fails, m_watch stays -1 and hostPresent() reports true, which keeps today's behaviour rather than muting everything.

The watch fd joins the ppoll set, so the array grows to three entries and the master index moves to 2. The wake fd and the watch fd are always polled, and the master only when it is open. The order matters. I process watch events before reading the master, so a host that opens and writes in one go is counted present before its frame is fed. Its reply, coming due later, is then delivered. The counter is read from the serve thread and from callers of hostPresent(), so both it and m_watch are guarded by m_mutex. readWatch() takes the lock per read batch, after the read itself, and the drain loop runs until read returns nothing. hostPresent() is a const member that locks, so m_mutex probably needs to be mutable, which I should check in the header.

The header needs the new fields, the public hostPresent() and the private readWatch(). The class comment should also explain that replies due while the device is closed are lost, like bytes sent to a closed serial port.

A test should set a reply latency on a unit, for instance 150 ms. It opens the host and sends a connect frame, waits until the line has seen the frame, and asserts hostPresent() is true at that point. It then closes the host before the reply is due, sleeps past the due time, and asserts hostPresent() is false. Finally it reopens, expects a short read to return nothing, and checks that a fresh request still gets its full reply.